The open dialog's preview gives the user too little to act on. Picking a file shows only "JASC-PAL, 256 colours", and it does not say which type to choose or whether this program can convert the file at all. A mismatched type adds only a terse second line, "The file looks like raw". The preview should say which choice converts the file, or point to tintmill-convert. A contradicting type should show as a clear warning in full words. Long file names must also still fit the panel.

Today, selectionPreview passes the palette preview's caption through unchanged. sourcePreview appends "\nThe file looks like X" to the caption when the content shows another format than the chosen type. That second line uses the detector's short name ("raw", "JASC-PAL"), which the user never sees among the choices. The panel cannot mark it apart from the caption either. I want a separate warning field on PreviewContent so the panel can show it first and style it as a warning. The warning names the format as the window offers it ("a JASC (Paintshop Pro) palette"). It says whether the colours shown are a misreading or the reading fails. For a file selected in the dialog, the caption gains a sentence saying which choice converts it, or which files this program handles and that tintmill-convert converts this one. There is a VGA case as well: when the bytes may be VGA, the sentence says to convert the bytes as they are and points to tintmill-convert --from with the VGA format name.

These sentences are longer, and file names inside them can be very long. So I am adding elideLongWords. It shortens only words wider than the available width, keeping the start and the extension around "...". It takes widthOf as a callback so it can be tested without font metrics. Tests should pin down the exact warning sentences, the added "Choose StarCraft to convert it." sentence, that a fitting type gives an empty warning, and that elision keeps the extension. The Qt tests need rowOf because the dialog views go through a proxy model.